With Vulkan validation on, some graphics modes make the validation layer emit messages. This affects the shadow cascade pass and the composition passes that draw particles, HUD meshes and fullscreen copies. In each case the fragment stage writes colour locations that the pipeline's blend state or the subpass does not declare. Every graphics mode should draw with no validation output, warnings included.

Right now VulkanScene::Impl::pipeline sets blend.attachmentCount to zero whenever key.shadow is non-zero, and to attachments.size() otherwise. The shadow pass still runs the same raster fragment stage, though, and that stage writes every colour location. A blend state with no attachments therefore disagrees with what the shader outputs. The composition side has the same kind of mismatch. colour_depth_pass declares a single colour reference, and composition_raster_pipeline, raster_quad_pipeline and fullscreen_pipeline each give exactly one blend attachment.

I will make the shadow pipeline always use the full attachment array. The shadow pass will list the same five colour locations, all unused, so nothing is written to them. I prefer this to branching the shader, which would need extra variants. Probably the shadow render pass itself needs matching unused references; I still need to check that. The composition subpass will reference raster_colour_locations colours, the raster pipelines will replicate their blend state across them, and fullscreen_pipeline will take a colour-location count that defaults to 1 for passes that have one target. The test should set VREL_VULKAN_VALIDATION and capture every "Vulkan validation:" log line. It should run original and SSAO, each single-sampled and at 4 samples, plus enhanced with shadow cascades, all with particles, and expect no lines.